Opening the chat history list shows a loading state until every record's key has been read from the store. With a large history this makes the list slow to appear. The newest chats should show at once, with the rest of the keys following in the background.

Today `HistoryStoreReader::loadKeys(generation)` reads every record's key in one query and emits `keysLoaded` only at the end. The model reports loading until then, so a big store keeps the list blank. I want the reader to take a count of first rows: it reads the newest keys with a LIMIT query, fetches their rows, and emits a new `firstKeysLoaded` signal with both. Only after that does it read every key and emit `keysLoaded` as before. This is better than paging the keys, because the model still needs the full key list for search, and one extra small query is cheap.

The model passes `pageSize` until the first page has loaded and 0 after, so a re-read does not emit the first page again. Dates stored as text may not sort in SQL the way `historyOrder` expects. So I sort the first page, and I sort the full list only when it is not already sorted. I also lower `recordsBeforeIndex` from 256 to 64. Tests should pin down that the first page arrives before `keysLoaded`, is in list order, and that `hasReadEveryKey` stays false until every key has been read.